The OracleType header, and the code around it, is laid out by hand in a way the project's formatter would not produce. There are packed enum lists, one-line switch cases and overlong lines. Reformat it so the style is uniform and later formatting runs leave it untouched. Behaviour must not change.

Right now the Base enum in OracleType is packed onto two lines. The trailing comments on length, precision and scale sit in a column wider than the formatter would choose. The sibling source files have the same drift: switch cases with the return on the same line, several case labels sharing one line, and concatenations past the line limit. These include the one in MapEngineError and the sscanf condition in ErrorOffset. Nothing is wrong functionally. The problem is that every formatter run or nearby edit churns these lines, which buries real changes in review.

So I apply the formatter's layout and leave the logic alone. That means one enumerator per line, the comment alignment narrowed, and each case body on its own line, with stacked labels for fallthrough groups. I keep the member order and the member defaults exactly as they are (0, 0, -1), because the aggregate factories like Varchar2 and Char depend on that order. A test needs nothing new. The existing type and NodePeer tests should pass unchanged, since only whitespace and line breaks move.